The JSON reader reports bad input with a bare std::invalid_argument. A host has to catch that separately from every other refusal the framework makes, which all arrive with a message identifier. Text that is malformed, or has a value that does not fit its attribute, should fail under a proper identifier that names the format and says what is wrong. A second JSON document after the first should also be refused clearly; several values belong in one array. After a failed read, the parser must report no items, neither partial ones nor the previous read's.

Today parseString clears items_, parses with json::parse, and throws std::invalid_argument when the error code is set. badJson, which dataValueFromJson uses when a value does not fit, also throws std::invalid_argument. add appends straight into the member items_. So when the third object of an array fails, items_ already holds the first two, and the caller's getCreatedTopLevelItems sees a half-read result. That contradicts "the items read by the last parseString". Two documents written one after the other land in the generic parse error. The library probably reports them as json::error::extra_data, which I want to name explicitly as "text follows the first JSON document".

Bad text is bad data, not API misuse, so I route both failure points through one noreturn helper. It throws through throwException with a new UnparsableText message carrying the format "json" and a UTF-8 reason. I also need that message struct in the messages header, and the Parser doc comment has to change. For atomicity I make add static and have it fill a local vector, which I move into items_ only after everything has been read. items_ is cleared up front, so a throw anywhere leaves it empty. That is simpler than catching and clearing, and add no longer touches state behind the caller's back.

Tests should check several things. An array of two written points yields both, in order. Two documents separated by a newline fail with UnparsableText and the arguments "json" and the extra-data reason. The malformed cases that used to expect invalid_argument now carry the new identifier. A failing array member leaves the items empty, including when an earlier successful read had items.